When several angle readings shown in degrees, minutes and seconds are grouped, the group gets no mean at all, and other group means are shown without their unit. The group mean should appear and be written exactly like its rows: with the unit, and for DMS angles in degrees, minutes and seconds.

Today angleText formats a non-degree angle itself. It rounds the angle to whole seconds with llround, takes the absolute value, splits it into degrees, minutes and seconds, and puts a minus sign in front when the total is negative. groupMeanText has no such formatter to call, so it gives up on any quantity ending in " dms" and returns an empty string. To make the mean look like the rows, I am moving that formatting into a shared degreesMinutesSecondsText next to lengthText. The new function returns noValueText for non-finite input. angleText then delegates to it. This keeps one rule for rounding and carrying, instead of copying the arithmetic into the mean code.

In groupMeanText I take the unit from the key with quantityUnit. For "dms" I average the values and format the mean with the shared function. Otherwise I append the unit to the number. Tests should check that carrying works, for example a value just under a whole minute rounding up, and that a small negative value gives "-0° 0' 1''". They should also check that a dms group mean matches its rows.